When the system refuses to create a new thread, for example because a process limit or memory limit is hit, loading the images aborts the whole program. Loading should instead finish normally and still provide every picture, even if it is slower.

In AnnonceImages I start up to min(4, max(1, hardware_concurrency)) detached threads, each running lot->Ouvrier() on a shared batch. A thread I cannot create makes the std::thread constructor throw std::system_error. Nothing catches it here, so the program ends. The batch probably already decodes on request any picture no worker has taken. If so, having fewer workers, even none, is acceptable. Only the exception is fatal.

I will wrap each thread creation in a try and catch std::system_error. On failure I will break rather than retry or skip to the next one, because once the limit is hit the later attempts will most likely fail too. Workers already started keep their share of the batch. Since the lambda holds its own copy of lot, a failed construction just releases that copy. Storing the batch into g_lot after the loop stays the same, so with zero workers every picture is decoded on the calling thread. The header <system_error> has to be included. A test should make every thread creation fail (on glibc, an impossible default stack size) and check that loading still completes with exit status 0.